Notices can only be tied to fixed dates: a notice shows on the day it starts or ends, and that's all. There is no way to enter a birthday or anniversary once and have it come back every year, either on the same calendar date or on the same lunar date, or every lunar month. The wallpaper's notice box also shows only one notice for today and nothing about the days ahead. I want notices that repeat by those rules and are kept across restarts. The box should list all of today's notices plus those coming up soon, so family dates aren't missed.

Today `NoticeList::NoticeForDay` walks `items_` and returns the first notice with text whose `Start` or `End` date equals the day. So if two notices share a day, the box only ever gets the first. `FileText` writes every item that has text as locale-formatted start and end date-times, joined by `NoticeSeparator`, then the comma text. A `DailyNotice` has no idea of recurrence. Supporting anniversaries means giving it a `Repeat` value and deciding what "falls on a day" means for it.

I put that decision in one helper, `NoticeFallsOn`. For `NoticeRepeat::Never` it keeps the current rule exactly: start date or end date equals the day. For the other rules it asks `OccurrenceOn` whether the rule, anchored at the start date, produces this day. `NoticeForDay` switches to that helper, and a new `NoticesForDay` returns every matching notice with text rather than the first. The overlay then draws today's notices from that list.

I could add a repeat column to the existing notice file, but I don't want to. Its dates are locale-dependent text parsed by `DateTimeTextParser`, and a reader that expects three fields would stumble on a fourth. Instead, repeating notices go to a separate file next to the notice list. Each line holds the rule keyword, a tab, the first day in ISO form, a tab, and the comma text. Two comment lines at the top explain the layout for anyone editing it by hand. `FileText` must then skip any notice whose `Repeat` is not `Never`, or anniversaries would also be written as one-off dates.

On load I skip blank lines and lines starting with '#'. A line is unreadable if it has no tab, an unknown keyword, or a date that isn't valid ISO. I don't want hand-written typos thrown away on the next save, so those lines are kept in `unreadableRepeats_` and written back after the good ones. They are also returned in the `LoadResult` so the caller can report them. A repeating notice is stored with start and end both set to midnight of its first day. The repeat file has its own size cap of 4 MiB, below the 16 MiB cap for the notice list, because it only ever holds a person's anniversaries. A read failure sets `read` to false and passes the error on.

For the look-ahead, `UpcomingNotices` walks the days from tomorrow (k starts at 1), because today is already listed. Each day contributes its `NoticesForDay` entries tagged with the number of days away. The count is clamped to between 0 and 366, so a bad setting cannot make it loop for years. One-off notices in that window must be loaded too, but `LoadNoticeForDay` only covers a single day. So `LoadNoticesBetween` loads any line whose start or end date lies in the range. Errors are ignored there, since it only feeds the display.

Other parts need follow-up work. The overlay and `NoticeOverlay` take an upcoming-days count and build their lines from both lists. The month view needs a repeat combo and a repeat marker on list items. Its `Covers` should defer to `NoticeFallsOn` for repeating notices. Tests should check:
- a round trip of the repeat file, including preserved unreadable lines;
- that `FileText` leaves repeating notices out;
- that a lunar birthday a few days away appears with the right day count, while days zero and beyond the window do not.